Appending many rows through a dataset costs more per row than it should. Each insert works out again which tables and columns the assigned values belong to, builds a lookup key, and looks up the finished INSERT text and the reread plan in hash tables, even when every row gives the same columns. Bulk imports and similar loops pay that overhead on every row. Repeated inserts with the same given columns should reuse what was worked out the first time. Results must not change: the same statements, defaults and auto-numbers read back, and the same error for a dataset that cannot be changed.

Today `writeInsert` calls `assignedByTable(*d)` on every row to split the assigned columns by table. It builds a `columnsKey('I', ...)` key, adding the table name when no columns are given, and fetches the INSERT text from `d->writeSql` through `cachedSql`. Each `qmdb::Statement` then hashes that text again in the connection's idle cache. After the step, `rereadInserted` looks up `d->insertPlans[table]` by table name to find where the table's defaults and auto-number land. For a loop that inserts thousands of rows with the same columns set, all of this gives the same answer every time.

What decides all of it is which of the result's columns were assigned. `d->assigned` already holds one byte per data column, so the first `d->dataColumns` bytes identify the shape of an insert exactly. I'll key a new per-dataset hash on those bytes. For each shape it stores the list of groups, each with its table, its columns in statement order, the finished SQL, and its `InsertPlan`. The plan moves into the group instead of the separate `insertPlans` map, and `insertPlan` takes the group instead of a table name. A hit then costs one hash of a few bytes, and nothing else is looked up by string. Keeping the SQL as a stored `QString` also means every row passes the very same text object to `Statement`. The connection's small list of recently released statements can then match it by buffer pointer before it hashes anything. That is why I store the string in the group rather than keep going through `writeSql`.

To look up without copying, I wrap the assigned bytes with `QByteArray::fromRawData`. That wrapper must not become the stored key, because it points into `d->assigned`, so on a miss I insert a deep copy built from the data and size. The "cannot be changed" failure, for no assigned columns and not exactly one source table, still throws before anything is stored, so a bad shape is never cached and fails again next time. The empty-columns case no longer needs the table name in its key, since the layout fixes the single source table. The reread statement still goes through `cachedSql` with its 'R' key, and the savepoint around multi-table inserts stays as it is.

Keeping the cache current matters. `describeColumns` clears `d->writeSql` when the description serial changes, and it now has to clear `insertShapes` in its place, since a new layout changes what the bytes mean. Schema changes within one layout are still handled inside `insertPlan` through `tablesGeneration`, which rebuilds the group's plan in place. I hold a reference to the shape's vector across the loop. That is fine as long as nothing inside the loop inserts into `insertShapes`, and describing columns in the middle of an insert probably cannot happen, but I want to confirm that.

`rereadInserted` no longer needs to be a member. I'll make it a free function in the anonymous namespace, taking the impl, the connection and the group, and drop its declaration from the class.

Tests should insert rows with differing assigned column sets into the same open dataset and check that each row gets the right values, defaults and auto-number. They should insert with nothing assigned, which must use DEFAULT VALUES, and insert through a join that spans two tables. They should alter a table's defaults between inserts of the same shape and expect the reread to follow, reopen with a different column layout, and check that the non-updatable case still fails on every attempt.